When a bill-payment form has more than one problem, such as no account selected, a bad bill ID and a bad payment ID, the messages come out glued together in one run-on string. The user sees a confusing alert and cannot tell where one problem ends and the next begins. Each failure should read as its own message. A form with no problems should still produce no message. The same clean joining is wanted on the other forms that collect failures this way.

Right now `failedChecks()` starts with an empty `failures` string and uses `+=` to add the localized "please select account" text, two results from `BKPaymentIdentifierFailure` (bill ID, then payment ID) and, when `payByCard()` is true, `BKPayingCardFailure(cardnumber())`. There is no separator, so two non-empty pieces run straight into each other. Adding a separator inside each `+=` call is not the answer. The identifier and card helpers probably return an empty string when a field is fine, so a blind separator would leave stray leading, trailing or doubled breaks. It would also be copied into every form.

So I'll add one shared helper in a small core header, `BKAppendFailure(target, piece)`. It should skip empty pieces and put a separator only between non-empty ones. A companion `BKJoinedFailures` covers places that build the message in one expression. This file then calls the helper for each check, keeping the same conditions and order. The same `+=` pattern appears in the special bill payment, erase server data, deactivate financial services, loan number, account-to-card, account password and mobile transfer forms, and those need the same treatment. Callers probably treat an empty result as "passes", so that must hold. Tests should check that no failures gives an empty string, and that one failure has no separator around it. Two or three failures should come out in their original order with exactly one separator between each.